In the main window's file list, a name that is too long for the Name column is cut off with an ellipsis, and there is no way to read the whole name without widening the column. Hovering over a cut-off name should show the full name as a tooltip. Names that fit should show no tooltip.

The file list view lvFiles_ elides long text on the right (Qt::ElideRight). Its horizontal scroll bar is always off and the Name column fills the list, so a long name can end up with its tail hidden. Nothing currently shows the hidden part. I don't want a plain tooltip role in the model. That would pop a tooltip on every row, including names that already fit. What I want is a tooltip that appears only when the text is actually elided. The item delegate is the right place for that check, because it knows the real rect and font when handling helpEvent. So I'll add a small LabelTipDelegate in gui/label_tip_delegate.h and install it on the view with setItemDelegate.

The test should use a non-ASCII name, so that width measurement of multibyte text is covered. At column width 400 it should show no tooltip, and at width 60 it should show the full name. It sends a QHelpEvent of type ToolTip to the viewport after the column width has settled.